The function that works out which edges of a band the pointer grabs (grabAt) repeats the same snap-and-check logic four times, once per edge, with only the axis and edge swapped. This makes it hard to read and easy to get one edge subtly wrong when editing. I want that per-edge logic written once, with exactly the same grabbing behaviour as today.

Right now grabAt runs four near-identical blocks in order: top, left, right, bottom. Each checks whether the coordinate across the edge is within reach of it. If so, it snaps that coordinate onto the edge, then grabs the edge if the coordinate along it lies between the edge's ends, inclusive. The snapping matters. Once y is moved onto top, the later left and right tests compare that snapped y against top and bottom. The corner check after the four blocks also calls near on the snapped x and y. So any refactor has to keep the mutation visible to later tests and keep the same order.

I'll write one local lambda capturing by reference. It takes the across coordinate as a mutable reference, the edge value, the along coordinate, the two ends and the Qt::Edge to assign. Then I call it four times in the original order. A plain helper with many output parameters would work too, but the lambda keeps everything local and can reuse the existing near lambda and the grabbed variable. Later grabs still overwrite earlier ones, as before. A short comment states the rule once. No other code needs to change. A test should pin the current results: a pointer within reach outside an edge's ends, the inclusive bounds, and a corner pointer where snapping decides whether a side edge is taken.